Inside an explicit key ("? "), a value indicator followed on its line by a tab and then a NUL byte gets past our pre-parse check and is handed to libfyaml. That is the same indentation-stack corruption we already guard against, which can crash when the parser is destroyed. Such input, for example "? a:\t" followed by NUL, should be refused before parsing with the usual "a block node after a tab" error.

Today tab_before_block_node scans the blanks after a value indicator and notes whether any of them is a tab. It then refuses the text only if the next character is '?', ':', '|', '>', or a '-' that blank_or_end(j + 1) accepts. A NUL byte matches none of these, so "? a:\t\0" slips through. Our texts are length-delimited string_views, so a NUL can sit mid-buffer. libfyaml probably treats it much like an end of input, which leaves it in the same broken state as the existing cases. I add '\0' as a trigger of its own. I also let a '-' followed by '\0' count, because a NUL after the dash plausibly acts like a blank or end there.

Widening blank_or_end itself could change other callers, so I keep the NUL check local to this condition. For the '-' case, text[j + 1] is only reached when blank_or_end(j + 1) is false. That should mean j + 1 is inside the text, but blank_or_end's definition still needs a look to confirm it. The comment needs to list the NUL byte. A test should feed "? a:\t\0" (six bytes) and expect "a block node after a tab". The existing plain NUL test should keep its separate handling.